The character check tests are split in two. One test locates nine expected findings in crafted.txt, running the whole check once per finding. A second test only counts the rows, compares the status line and checks the copied text. Ten rows are expected, yet only nine are ever located, so the walk animation's row is never checked. Please fold both into a single data-driven test. For each file it should run the check once, locate every expected row by animation, frame and line, confirm nothing else is listed, and keep the status and copy checks.

Today `findsEachProblem` has one data row per expected finding in crafted.txt. Each row opens a fresh window, runs `check` on that file, finds the item with `findingAt` and checks that column 3 contains the expected text. `listsNothingElse` is separate and has rows for crafted.txt (twice, once copying with Ctrl+C and once with the button) and clean.txt. It compares the status label and `topLevelItemCount()` with an integer, then checks the clipboard: one header line plus one line per finding, the header "动画\t帧\t行\t说明", and the first finding starting with "idle\t2\t10\t受击框".

The weakness is that the two halves never meet. The count test expects 10 rows for crafted.txt, but only nine are named, so one listed row is pinned by nothing except the count. That row is probably the walk animation's anchor at (-3, 10) on line 26. A wrong text or position there would go unnoticed as long as the total stayed at 10. The crafted file is also parsed and checked nine times just to look at single rows. The status reads "9 个问题" beside ten rows. The likely reason is that the kept-keyword note about `loop` is listed but not counted as a problem, and the status string stays as it is.

I'll merge the two into one test under the name `findsEachProblem`, driven by the file/status/copyKey columns of the old count test. The integer count becomes a list of expected findings, one string per row, in the form "animation|frame|line|text". I could have kept per-finding rows and added the missing walk row, but the test would still never tie "these rows" to "only these rows". Keeping a single list per file makes the length of that list the expected count. That ties the count and the contents together and runs the check only once per file and copy mode. A separate struct column would be cleaner typing, but it needs a metatype declaration. A pipe-joined `QStringList` is enough, since none of the expected texts contains a pipe.

The edge cases are in the fields. The duplicate-name finding ("IDLE||28") has no frame, so its split gives an empty second part. `findingAt` already takes an empty frame to mean none, as the old data showed. The frame is as listed, counting from 1. Clean.txt gets an empty list, so the count check expects zero, the loop does nothing, and the early return before the clipboard part keeps working through `isEmpty()`. For each finding I check that the item exists and that its text matches, in one `QVERIFY2`. The failure message carries the finding string and the dock's full text, so a miss shows what was expected next to what was listed.

Both crafted rows share the same list, so it is built once in the data function and passed to both. The clipboard check compares against `findings.size() + 1`, and the first copied finding must still be the idle frame 2 line-10 body box, which is first in the list. The slot declarations for `listsNothingElse_data` and `listsNothingElse` go away, and a short comment above the merged test says what it covers.

This matches the rest of the test cleanup, which folds a separate menu test into the title test and moves other suites onto the shared editing fixture, cutting repeated window setups. The merged test should pin down, for crafted.txt, all ten rows with their animation, frame, line and text, with no extra rows, the status text, and the copied output by both key and button. For clean.txt it should pin down the status and an empty list.